When a config file edits a channel whose stored frequency already lies outside the radio's band, for example a transmit frequency pushed past the VHF band by a shift, applying the file leaves that frequency as it is and says nothing about it. A user who only renamed the channel is not told that it still carries an out-of-band value. Applying should still succeed and keep the stored value. It should also report a warning that gives the file line, the field's path, the value and the band, and the command-line apply should print that warning.

`ApplyChannels` starts each channel from the texts it shows now (`current`). It copies any field the file gives a different value for into `edits`, then hands `edits` to `StoreChannelTexts`. A refused column becomes a `LineFailure` at that field's node, or at the empty node left in its slot when the file never named that field. A field the file did not touch keeps its current text, so an out-of-band frequency that was already stored goes back in unchanged. Nothing reaches the caller about it, because `ApplyConfigYaml` only returns a `Result` and the `adjusted` lines, and those describe values the codecs stored differently from the text. This case is the opposite: the value was left alone.

I want a separate list of warnings and will not fold this into `adjusted`. The CLI's exit code follows `adjusted` (`kExitWrittenWithChanges` when it has entries), and a kept value is not a change the codec made. So `ApplyConfigYaml` gains an optional `std::vector<std::string>*` that defaults to `nullptr`, which keeps existing callers unchanged. `ApplySections` and `ApplyChannels` gain a vector reference. I collect into a local vector and hand it to the caller only after the whole apply succeeds and `data = work` has run, so a failed apply never reports warnings for edits that were thrown away. `RunApply` passes the pointer and prints each line as "file: warning: …" on stderr after the adjusted lines. The exit code stays as it is.

The check runs after a successful store, and only when `edits != current`. A file that just restates a channel as it stands changes nothing, so it gets no warning. For the two frequency columns, indices 0 and 1 of `kChannelFieldKeys` (probably receive then transmit, since the test expects `tx_frequency`), I warn when the edited text equals the kept one and `ParseFrequency` of it falls below `work.limits.lower` or above `work.limits.upper`. The bounds themselves count as inside the band. A file that writes the same out-of-band value out explicitly also gets the warning, at that field's line. The message reuses `FrequencyLimitsText`, so the band reads the way the rest of the tool shows it.

To put the line number on the warning, I need to know whether the file gave the field. `lines` currently holds default `YAML::Node`s and tells them apart with `IsDefined()`. A default-constructed yaml-cpp node probably counts as defined, so that test likely cannot spot an empty slot, and the failure path could point at a node with no real mark. I will make the slots `std::optional<YAML::Node>` and use `value_or(node)` for both the failure path and the new warning. A frequency the file never named is then reported at the channel's own line.

Warnings are numbered 1-based from `Mark().line`, like the failures, and the path is the channel path plus the key, such as `channels.1.tx_frequency`. The new parameter also needs a note in the header saying what `warnings` receives.

The test starts from a factory image. It gives channel 1 a plus shift that puts transmit at 180 MHz, then applies a file that only renames the channel to "RENAM". It should check that the apply succeeds, that the name is stored, and that `RecordTxFrequency` still reads 18,000,000. It should also expect exactly one warning: "line 2: channels.1.tx_frequency: 180.00000 lies outside 136-174MHz; kept as stored". This confirms that the line falls back to the channel's node and that the receive frequency, which is inside the band, adds nothing.